The qmCellRect reply format, a 16-byte cell rectangle, lives in two places. The window packs it with its own helper, and the query command unpacks it with another. Nothing checks that the two agree. I want one shared, tested definition of that wire layout so the sender and reader cannot drift apart.

Today TToDoListWindow::WndProc builds the qmCellRect reply with a local AppendInt32 loop over x, y, x+width and y+height. RunQuery checks that the reply is 16 bytes and reads it back with its own Int32At. Both write little-endian signed 32-bit values, but only by coincidence of two copies. The protocol code next to QueryParamCol already has PutU32 and GetU32, so I'll put the rectangle there as a small struct with an encode function and a decode function. Decode returns nothing unless the input is exactly 16 bytes. The window and RunQuery then both call these, and the two private helpers go away. The reply stays the same four numbers in the same order.

The test should pin the exact bytes, since that is the contract. A negative left must come out as FF FF FF FF, and a value over 16 bits, like 70000, must keep its third byte. The test should also decode the bytes back to the same values and reject inputs one byte short or one byte long.